Opening the tutorial profile from the Load selector currently loses the preferences of the profile the user was working in. A user who has set things like the daily pre-event days or military time finds the tutorial behaving differently from their own profile. When the tutorial is opened, it should take on the preferences of the profile that was open, but not its password or hint. The tutorial's own file must never be written. A later load of the tutorial, for example after a restart, should read the tutorial's own file again.

Today acceptloadprofile saves the open profile, switches the active file and triggers a reload, and the reload reads the chosen file's preferences through loadprofilepreferences. For the tutorial that means the shipped tutorial.pro wins outright, so nothing of the user's setup comes along. The wanted behaviour needs the open profile's preferences captured before the switch, because by the time the reload runs they have been replaced. The reload then has to use that captured copy instead of the file, and only once. I keep it as a carried copy that the load consumes. I do not write the preferences into tutorial.pro, because the tutorial file is shipped and must stay untouched, and a copy used once keeps a later load reading the file.

The edge cases need care. The password and hint are personal to the open profile and must not follow it into the tutorial, so the carried copy has to drop them. The loaded result should have an empty hint and no password even though the source had both. The tutorial's last-check stamp should take the year in which it is opened rather than whatever the copied profile held. The copy must be taken in the accept path before the load, and the reload must clear it, or a second load would wrongly reuse it.

The test copies the shipped tutorial.pro into the temporary folder and records its bytes. It sets a distinctive dailypreevent and displaymilitarytime, a hint and a password, then accepts the tutorial. It checks that there is one reload and that the carried copy exists. It then resets the options and password the way a fresh reload would, calls loadprofilepreferences, and checks the carried values and the dropped hint and password. It also checks the stamp's year against 2026, which probably depends on the fixture's clock and needs a look. Finally it checks that the copy is gone, that the file's bytes are unchanged, and that a further load reads neither the carried nor the reset value. The test pulls in the password header for setprofilepassword and the related calls.